The wireless journey harness can make the simulated camera fall silent, but it can never bring it back. Sending SIGUSR2 a second time should make the camera answer again. That way a test can check that the application notices the return and shows the picture again by itself.

Today drainSignals reads SIGUSR2 from the signalfd and calls rig.fallSilent(). That function sets faults.silent to true on the simulated camera's UDP side, so there is no way to clear it. For the return I could add a second signal. But the harness has only two user signals, and SIGUSR1 already means the pairing approval. Making SIGUSR2 a toggle keeps the signal set as it is. So the rig method becomes toggleSilence and flips faults.silent from whatever it currently reads. The message printed on SIGUSR2 changes to say the camera falls silent or answers again, and the header comment in this file documents that a second SIGUSR2 restores the camera.

The Bluetooth side is not affected either way. The rig header comment needs the same update. The silence journey test should send SIGUSR2 a second time. It should then wait until the simulator reports silent as false, picture is true, and cameraOff is false. This pins down that the application's ongoing retries actually pick the camera back up.